When an import copies a picture into the library, the copy gets its final name first and is made read-only only afterwards. If the program is killed between those two moments, a writable copy stays behind. A later import finds it identical and takes it as done, so the file is never made read-only. The copy should already be read-only at the moment it has its final name. It should keep the source's other permission bits and its last-write time. A test should show that a kill at that moment leaves such a copy.

Today MediaImport::ImportFile calls CopyFile(source, path). CopyFile writes into a temporary file beside the destination. It applies the source's mode with fchmod, sets the times with futimens, and renames the temporary file into place. After that, ImportFile calls SetReadOnly(path, true) as a separate step, which works on the name. Between the rename and that second step there is a window. A kill in it leaves a complete copy that is still writable. Because a later import judges the existing file identical and skips it, the missing read-only bit is never repaired.

I could try to repair this on the next run by checking for writability. But the cleaner fix is to make the copy read-only before it is renamed. CopyFile already calls fchmod on the open descriptor before the rename, so I give it a permissions argument: an enum with kSame and kReadOnly. With kReadOnly, it masks S_IWUSR, S_IWGRP and S_IWOTH out of the source's bits before the fchmod. The parameter defaults to kSame on both overloads, so other callers keep their behaviour. The logging overload passes it on to the one that takes a failure string. ImportFile then passes kReadOnly, and the separate SetReadOnly branch goes away, including its "can't set read-only" log and failure return. A copy failure still reports "can't copy". The header comment should say that a read-only copy is read-only when it gets its name.

To test this, I need the process to die at exactly the point where the old code would change permissions by name. A seccomp filter can do this: it kills the process on fchmodat, on chmod where that call exists, and on fchmodat2 where that exists. It allows fchmod, because that goes through a descriptor. Inside EXPECT_EXIT, the child installs the filter, which first needs PR_SET_NO_NEW_PRIVS. It then runs the import and exits 0 only if exactly one file was copied. Under the old flow, the child would die at SetReadOnly's chmod by name, assuming that is how SetReadOnly works. With the new flow, nothing changes permissions by name, so the child finishes.

The parent then checks the destination file. Its mode should be 0444, given a source I set to 0664, which shows the other bits survive. Its mtime should be the one I set on the source with utimes. The test relies on Linux headers, which is fine for this suite, since it already uses sys/mount.h.